Clicking the map to read the pressure currently paints the label straight onto the canvas: eight black copies, then one white copy on top. Because of this, the tests can only check a recorded list of text commands, with colours and outline offsets baked in. What we want is a readout that says what to show and where (the nearest node's label and its position), and says nothing for clicks outside the map square. How it looks on screen should be decided by the code that paints. The same applies to the relief and isobar code beside it.

Today ShowPressureAtClick takes a Canvas. It returns early unless both x and y pass OnBaseMap, finds the nearest node with NodeAt, and builds the text with PressureLabel. It places the text at the click minus kLabelLeft across and kLabelUp up. It then sets font size 14, non-bold, and black, and writes eight copies offset by kOutlineOffset (0.5) in every direction. Finally it switches to white and writes the label once more. The only thing the readout really decides is the node, the text and the corner. Everything else is presentation, but the tests have to assert all nine "text …" log lines to check that small decision.

My plan is to make the readout return its answer instead of drawing it. The function becomes PressureLabelAtClick, which takes the grid and the click and returns an optional PressureLabelPlace holding a PointF topLeft and the text. The struct gets a defaulted operator== so tests can compare values directly. The optional keeps the outside-the-map case separate from a real label: a click outside gives nullopt, not an empty string. I considered keeping the Canvas parameter and checking RecordingCanvas output more loosely. That would still tie the module to fonts and colours, and it would not stop the tests breaking whenever the outline style changes. The header can then drop core/Canvas.h and include core/Projection.h for PointF. kLabelFontSize and kOutlineOffset leave this module. kLabelLeft, kLabelUp and the "気圧データなし" text stay, because they are part of the answer.

The white-on-black outline still has to appear on screen. Whatever paints the label now needs to apply the font size, the eight offset black copies and the white copy itself. I still need to check where that painting happens and make sure it keeps the same look. The same split is happening in the neighbouring code. Tracing isobars will return segments, the relief will return its plane-and-outline lines and mesh lines as LineSegments, and centre marks get their own place function. The fuzz-style DrawEverything helper then just calls these pure functions, and the bad-file test checks for an empty segment list.

The RedrawAroundNode tests in this file check erase rectangles and contour lines on a canvas. That is drawing work, so they no longer belong with the readout tests, and I take them out of here. Whether the per-cell redraw keeps equivalent coverage wherever it ends up still needs a look, so that behaviour is not silently left untested.

A few edge cases need care. The position is not clamped, so a click at (5, 12) gives a top-left of (-9, 7), and that has to stay true. A node still holding 0 must give the no-data text, for example at (186, 195) for a click at (200, 200). The outside check must reject points just past either edge on both axes. The four probes are -0.5 and 400.5 on x and on y, each with 10 on the other axis.

The tests should compare whole PressureLabelPlace values: a place of (-9, 7) with " 1008 hPa" for a node set to 100800 at column 0, row 1, and the no-data place above. They should expect nullopt for each of the four outside clicks and stream the coordinates so a failure names the probe. The PressureLabel tests stay as they are.